The tests that build lists of column names, keys and expected message texts wrap every element in QStringLiteral. That makes simple expectations long and often forces them across several lines, which hurts readability. Other lists in the same tests already use plain literals, e.g. QStringList{"Товар", ...}. The list-valued arguments and expectations should use that plain form consistently across the test suite.

In this key-index test, kKey is a QStringList of two QStringLiteral elements for "cDATE" and "cTIME". The create helper passes {QStringLiteral("Товар")} to createTableStatement, and the negative hasIndexOn check wraps its one-element list the same way, which pushes the call onto a second line. Elsewhere the tests already write QStringList{"Товар", "Количество", "cDATE", "cTIME"} with plain literals. That works because the project builds these lists from const char* and probably decodes them as UTF-8, which the Cyrillic names need. I want to use that form inside braced lists and leave the scalar QString arguments such as table names as QStringLiteral.

I will not add helpers or a shared key constant. The aim is only to make the literals shorter, not to restructure the tests. The same rewrite applies to the shell, document, register, report and journal designer, object definition and form control tests. One thing to watch is braced initialisation into a QStringList parameter, which must still resolve to the intended overload. For createTableStatement and hasIndexOn that should hold, but it is worth checking when I build. No assertion changes meaning, so the existing tests pin the behaviour down: they should pass unchanged, including the comparisons on Cyrillic text.